The edit boxes on our dialog forms always paint with the system window colour, and a caller cannot change that. The find and replace dialogs want their phrase boxes coloured to match the codes. Callers need a way to give an edit box its own background colour.

In the Win32 dialog form, ColourEdit finds the edit among edits_, sets the text colour from editcolours_, and then always returns the COLOR_WINDOW system brush with a matching SetBkColor. Nothing stores a background per box. I plan to add SetEditBackground to the platform dialogform interface, with the Win32 form and the fake test form both implementing it. On Win32 I keep a per-edit brushhandle vector, editbackgrounds_, grown in AddEdit alongside editfonts_ and editcolours_. An empty handle means the box keeps the system colour. I build the brush once at set time rather than on every WM_CTLCOLOREDIT, because the brush must outlive the paint, and owning it per box releases it cleanly. If CreateSolidBrush fails, I leave the previous state alone.

In ColourEdit, when a box has its own brush, I read the brush's colour back with GetObjectW so SetBkColor matches the fill, and then return that brush. After setting the colour I invalidate the edit so it repaints. The fake form records the colour, defaulting to clWindow. A test there should check that default and the value after setting it.